The recovery prompt shown after Lumidex ended badly has Cancel as its default button, so pressing Enter throws away the kept unsaved changes. Enter should restore them there. Destructive questions such as deleting a page or saving with lost characters should keep Cancel as the default.

Today QtDialogs::confirm always calls box.setDefaultButton(QMessageBox::Cancel). That is right for "Delete Page" and "Save Anyway", where Enter should not destroy work. In Program::offerRecovery, though, a false answer calls m_recovery.remove(), so a reflexive Enter deletes the only copy of the recovered edits. Neither choice suits every caller, so the default has to be per question. Guessing it from the accept label or the title would be fragile. A required argument to Dialogs::confirm makes every call site state its intent. I'll add a small enum with Cancel and Accept. With Accept, setDefaultButton gets the custom yes button; otherwise it stays QMessageBox::Cancel.

Because the virtual's signature changes, every Dialogs implementation has to follow: the Qt header and the test, tool and fuzz fakes. One stub without askToSave/confirm overrides also needs both added. The call sites in ProjectDocument pass Cancel, and offerRecovery passes Accept. A test could check that offerRecovery passes Accept. Checking Enter's behaviour on the real QMessageBox probably needs a GUI test.